Paths cannot read or write the `length` of an array or a string. Reading `arr.length` finds nothing, and assigning through a path works only on objects and on array indices. Every other assignment is refused. Paths should follow the script's assignment rules. `length` should read the size. Setting an array's length should resize the array, and assignments the script silently drops should succeed without storing anything.

Today `locate` only calls `step_into`, so a step named "length" on an array or string finds nothing and the path looks missing. `assign_step` returns the slot where the value now lives, or null, and null is the only failure signal. That mixes up two cases. In one the assignment fails. In the other the script accepts it but the document keeps nothing: a property on a string, number or boolean, a non-index property on an array, or an array's length. I am changing the return to a bool and adding an optional `where` out-parameter. `where` is null when nothing is stored. Callers like the document's `assign` wrapper then need to pass `where` through and stop comparing the result with nullptr.

For reading, the length is not a stored value, so I put it in a scratch `Engine::builtin`. It stays valid only until the next locate. The length is taken only when `step_into` found nothing. Writing a length calls `set_array_length`. That needs a whole number from 0 to 2^32 − 1 given as a number, decimal text, boolean or null. Objects and arrays are refused. Tests should cover reading `.length`, shrinking and growing an array, rejecting negative or fractional lengths, and a string property that succeeds without storing anything.